When the request screen cannot reach the SAT, the user is told the access data are wrong, which is misleading. When the download request itself fails, nothing reaches the user at all and the reason goes only to standard error. Connection failures should say plainly what failed. Request failures should show and log the reason, and messages should display literally.

In Solicitud::request, the first try block builds the service, the FIEL and the token. Any exception it throws becomes "Los datos de acceso son incorrectos.", including a network failure that has nothing to do with the certificate or password. The second try block, around request_descarga, only writes e.what() to std::cerr and returns, so the user sees nothing. I'll add a catch for ConexionError ahead of the generic one in both places and pass its what() to show_and_log, since that reason names what failed. Other exceptions from request_descarga mean a fault or an unreadable answer. For those I log "Error al realizar la solicitud." and the reason as separate lines, and show both in one popup joined by a <br>.

message_pop renders HTML, and exception text or SAT answers may contain <, > or &. So show_and_log now escapes its text, and the reason in the new popup is escaped too, while the <br> stays markup. The validar screen's show_and_log gets the same escaping. Tests should pin down that a connection error shows its own text rather than the credentials message, and that a request fault shows the header with the escaped reason and logs both lines.